Two problems with keys around the end of a game. First, a player who holds a key through the crash loses the game-over screen: the held key's auto-repeats end that wait at once, before the screen is seen. Only a fresh press should end a wait, and the dropped repeats should not end up in a recording. Second, a recorded game can only be watched at its own pace. While watching, 1, 2, 4 and 8 should set the speed and S should skip ahead to the crash. P, Pause, M and Escape keep working as they do now.

Today the window queues the player's keys as a plain std::deque<KeyEvent>, with nothing to tell a real press from an auto-repeat. When the game reads in a blocking wait, take hands it whatever is at the front of the queue. So a key held since before the wait began ends the wait on its first repeat. While watching, fromPlayer turns Escape into Close and runs the rest through commandOf, which knows only P, Pause and M. Every other key is thrown away, so there is nothing to change the speed with.

I don't want to drop repeats at the source. Comforts::dropsRepeat already does that, but only for P, M and Pause, and a game that polls keyPressed probably relies on held keys repeating. So I will mark repeats instead. A PlayerKey derives from KeyEvent, inherits its constructors and adds a repeat flag that defaults to false, which keeps existing code that pushes plain KeyEvents compiling. A KeyQueue alias replaces the deque type in poll, take, whilePaused and fromPlayer, and Comforts::keyPressed and read switch to it too. Only take, and only in a wait (when announced_ is false), pops repeats off the front. Because they are dropped and never taken, tookKey and the keyTaken recorder never see them. A fresh press stops the drop, and the repeats queued behind it are left alone.

For watching, WindowCommand gains Speed1, Speed2, Speed4, Speed8 and Skip, plus speedAskedBy to map a command to its speed, or 0. Comforts::act has to route the new commands to the watch pacing. Tests should check these cases. A wait whose queue holds only repeats yields nothing. A fresh press behind repeats is what gets returned. Keys found waiting, outside a wait, keep their repeats. While watching, '2' gives Speed2 and S gives Skip. speedAskedBy(Speed8) is 8 and speedAskedBy(None) is 0.